The control constructors take long runs of positional arguments. TMemo wants bounds, anchors, visibility and a scroll-bar flag, and TButton wants bounds, caption, anchors and visibility. A form that builds them ends up with calls like "{akLeft, akTop}, true, true", where nobody can tell which bool means what. To hide a button, the caller must also restate the default anchors. I want each control's options named at the call site, with defaults that can be left out.

Today TLabel, TButton, TMemo and TProgressBar each take a different positional list after the owner form. Their bools are not named. TMemo's visible flag has no default, while its scrollBars flag does. TButton's anchors come before visible, so a hidden button such as ReportButton has to spell out {akLeft, akTop} just to reach the flag. The report form's ResultMemo ends in "true, true", which cannot be read without opening the header.

I'll give each control a nested settings struct with default member values and take that by const reference. This lets callers use C++20 designated initializers, so a call reads .Bounds, .Caption, .Visible = false, and everything else keeps its default. I prefer this to adding overloads or named-flag enums. Overloads would multiply with each option, and enums would still not name the bounds or font. The defaults must match the old behaviour where one existed: anchors {akLeft, akTop}, a visible button and no scroll bars. TMemo and TProgressBar had no default for visibility, so I'll make Visible default to true for them, in line with TButton, and every caller that wants a hidden control sets it explicitly. Designated initializers must follow declaration order, so I'll keep the field order matched to how callers write them.

The helper functions that build create-params in the implementation file should take the settings struct too, instead of unpacking its fields. The main form and the report form then switch to the new call form. A test should pin down that hidden controls start hidden, that anchors and scroll-bar styles come through unchanged, and that label colour still reaches ColorStatic.